When the renderer handles a large batch, its vertex stage splits the batch's pairs into one fixed, equal range per thread. If the OS takes a core away for another program, that thread's whole range waits and every other thread sits idle at the end of the stage. The triangle binning that follows has the same problem. On a busy machine the frame takes as long as the slowest thread. A thread that falls behind should delay the batch by only a small amount, while the threads that are free pick up the rest of the work.

Right now TransformBatch runs n workers on the thread pool, and n is 1 when pairs is under kParallelPairs. Worker t computes a single range, from pairs*t/n up to pairs*(t+1)/n. It finds the first job with an upper_bound on pairBase, steps back one, and walks the jobs that overlap the range. It prefetches ahead, skips culled jobs, and calls RunVertexStage on the part of each mesh that falls inside the range. Because the ranges are fixed, a stalled thread holds up its whole 1/n share. Even partitioning only balances the work when every core is actually free, so this is a scheduling problem, not a problem with the work itself.

My plan is to move the range walk into its own method, TransformPairs(from, to), which does the same search and loop for any range. TransformBatch then cuts the pairs into n*kPiecesPerThread even pieces, or a single piece when n is 1. Workers claim pieces from a shared atomic counter with relaxed fetch_add until the counter passes the end. I considered work stealing or a separate task per mesh, but those are heavier than this needs. Per-mesh tasks would also bring back imbalance, because mesh sizes vary so much. Even pieces of the flat pair space keep the existing property that a split can fall inside a mesh. Relaxed ordering is enough, since each piece writes its own disjoint slice of vertices_ and the pool's Run probably already synchronizes before it returns. I still need to check that. With kPiecesPerThread at 4, the counter and the repeated upper_bound cost very little per piece, and a lost core now delays the batch by at most about one piece.

Binning needs the same fix, but it has one more constraint. Scene order within a block depends on each share having its own bins, and those bins are merged in share order. So the shares have to become pieces, threads*kPiecesPerThread of them. PrepareBins takes a share count instead of a thread count, and EmptyShare is indexed by piece. drawnPerThread_ still accumulates by thread index. The header gains TransformPairs and the constant. The memory for bins grows by a factor of kPiecesPerThread, and I think that is acceptable.

There are some edge cases. A piece can be empty when pairs is small, and the loop over jobs has to handle that. When pairs*(k+1) is computed, it must stay within size_t, and it does for realistic counts. A range that starts exactly at a pairBase must still reach that job after the step back. Tests should check that the output matches the single-thread path exactly for batches both above and below kParallelPairs, with meshes whose boundaries fall inside pieces and with culled jobs. They should also check that face order within each block is unchanged after binning.